Callers that append an item to a toolkit list window through the C API get nothing back. To select, refer to or check the item they just added, they must count the items themselves. Adding an item should report the new item's index, and a NULL item should be reported as a failure rather than silently ignored.

Right now QvToolkitAddItem returns void. On a null pItem it returns early and does nothing. Otherwise it copies the fields into a qv::ToolkitLists::Item and pushes it onto the aItems vector of the list found through Lists().At(qv::WindowHandle{hWnd}). The index the item lands at is never exposed. That is awkward, because QvToolkitSetSelection takes an index, and every caller has to track the count on its own side to pair the two calls. I will change the return type to int32_t and return -1 for the null case. -1 already means "none" for QvToolkitSetSelection, so it fits. After the push I take the vector's size minus one as the index.

I keep a reference to aItems rather than calling Lists().At twice, so the lookup happens once. The cast to int32_t comes before the subtraction, which keeps the arithmetic signed. The header declaration has to change too, with a comment describing the return value. Existing callers that ignore the result should still compile, but that probably needs a look. A test should check that successive adds return 0, 1, 2 on one window and that a NULL item returns -1 without appending anything.